`estimate --save` stores a parameter set under whatever name and description it is given. A name with characters Windows-1252 cannot hold turns into question marks. A line break or tab breaks the stored text. Blanks around the name are kept in the file. Also, if the transformation file's folder cannot be written, this only shows after the whole estimation has run. Bad names and descriptions should be refused up front, with a clear reason. An unwritable destination should fail before any work is done.

Today `parse` only checks that the trimmed `--save` value is not empty and checks `--description` only for going with `--save`, not its text. `run` then passes both through `utf8ToWindows1252` as given. Anything the code page lacks is silently replaced, and control characters go straight into the file. The name also keeps its surrounding blanks, even though name lookups ignore them. I want one rule for what the file can hold, shared with `sets import`: `StoredText`. It trims a name and refuses an empty one. It refuses control characters. It converts to Windows-1252 and checks that the text converts back to the same UTF-8. `parse` calls it for both values when saving and prefixes the error with `--save:` or `--description:`, so the problem is reported as a usage error before anything is computed.

In `run` I call `StoredText` again only to get the converted strings. Its errors can be ignored there, because `parse` has already accepted these values. `set.description` then takes that converted value. Before loading the database I check `canWriteOutputDirectory` on its path and report `NoWriteAccess` with `kJobFailed`, since a run whose set cannot be stored is wasted. I still need to confirm the `NameTaken` comparison works with the trimmed stored name. Tests should cover these cases: a name with Chinese characters, a name with a line break, a description with a tab, and a blank name are each refused. A padded name is stored trimmed. Saving into an unwritable home fails before estimating.